The Wayland client's command line has no coverage in the options tests. The renderer and the X11 display mode are tested there for what each accepts and for what they refuse with a one-line message, but the Wayland client's own options are not. Those options are the saver-or-background role and the outputs to cover, given as `--output` in either spelling. The tests should show that these options are read as intended, that an empty output name and a value given to a flag are refused with a message naming the problem, and that the shared scanner behaves the same through this third program.

The options test today drives two parsers. Overloads of Parse put a program name in front of the argument list and hand it to either the renderer's parser or ParseDisplayOptions. The refusal table tells the two apart by the first word of each row: "gyrelace" rows go to the display mode and all other rows to the renderer. The Wayland client has its own parser, ParseWaylandOptions, filling a WaylandOptions, and nothing here checks it. A mistake in its own options, the saver or background role and the list of outputs, would go unnoticed. So would a difference in how it uses the shared scanner.

I'll add a third Parse overload in the same shape as the display one. It puts "gyrelace-wayland" in front of the arguments and calls ParseWaylandOptions. That keeps every program behind one helper name, and the test bodies stay uniform.

For the acceptance test I want one command line that covers what the client reads for itself. It will use "--saver", "--output DP-1", "-output=HDMI-A-1", "--background", and "--saver" again. This pins down several things at once. The output appears in both spellings, double and single dash, and with both a separate value and an attached one. Outputs add up in the order given rather than replacing each other. Role flags can repeat, and the last one wins, so the result must be SurfaceRole::Saver with outputs equal to exactly {"DP-1", "HDMI-A-1"}. I compare the whole vector so that a dropped or duplicated entry fails.

In the refusal table I'll extend the existing rule instead of adding a second table. Rows starting "gyrelace-wayland" go to the Wayland client, and the dispatch strips the first word for both tagged programs. Because the tag is matched exactly, a "gyrelace" row cannot be mistaken for a Wayland one. Untagged rows still go to the renderer as before, so no existing row changes meaning. The loop's other checks still apply to the new rows: the call must be refused, the message must contain the expected text, and the message must have no newline.

The two new refusal rows come from the client's own option rules. "--output=" with an empty value must fail with "--output: '' is no output name". An empty name would otherwise give a surface with no matching output, probably dropping through silently. "--saver=1" must fail with "--saver takes no value", the same wording the display mode uses for "--square=1". That ties the client to the shared scanner's handling of flags given a value. I'm inferring the exact messages from how the scanner names problems elsewhere, so I'll need to check them against the parser's real text before the test relies on them.

The file's opening comment says the command lines belong to gyrelace-render and the display mode. It has to name the Wayland client too, and the comment above the refusal test has to describe the new row tag. The new header include goes in alphabetical order between settings and x11. Nothing else in this file changes. The render and display cases, and the check that "-h" ends the scan, stay as they are.